When a window is shrunk as far as it will go, its text boxes can become too narrow to show their contents whole. A birth-date box cuts off a date like 12/10/2026, and a three-character age box cuts off "100". At its smallest, each box should still show a full date or a full age, and a box limited to a few characters should stay narrower than an ordinary one.

Today TextBox::minimumSizeHint works out the chrome (the size hint less 17 'x' widths) and adds room for qMin(maxLength(), ShortEntry) characters at averageCharWidth. There are two problems with that. Digits in most fonts are wider than the average character, and nothing is left for the caret. So a box holding a date or a number comes up a little short and clips its text. I'll take each character as the larger of averageCharWidth and the advance of '0', and count one character more than the limit. That is simpler than measuring sample strings, and it fits any box that mostly holds digits. ShortEntry still caps how many characters are counted, so long boxes count at most one character beyond it.

The test should build a window whose layout uses SetMinimumSize and holds two boxes with stretch 1: one plain and one with setMaxLength(3). Resize it to 1×1 and process events. Then the test should check that each box's width, less the same chrome, fits "12/10/2026" and "100" respectively, and that the age box stays narrower than the date box. The form's keepOnScreen handling is being adjusted alongside this. It should now count every resize, not only non-spontaneous ones, and it should work out the frame from the window handle's margins. That is probably worth checking by hand when forms shrink to their minimum.